A single-line report text that is longer than its box runs past the box edge. In PDF and RTF output it overprints the next field, for example a long CRM "motivo" printed beside a narrow column. Long texts should stay inside their boxes. They should be condensed while they stay readable, and cut at the end past that point. Wrapped texts should keep only the lines that fit the box's height.

Today a ReportItem carries its rect, alignment, wrap and clip flags, but nothing says how wide its text actually prints. Layout copies the text into the item as it is, so a long line just spills into its neighbour. I want to fit each text item to its box when the band is emitted, in Report::emitBand. I'll store a horizontal glyph scale on the item, between 0 and 1 and defaulting to 1, which the renderers can apply. A static ReportDocument::fitToBox condenses a line down to a minimum of 0.6 and then cuts words off the end. For a wrapped item it keeps only the lines that fit the height. Scaling is better than plain clipping because clipping loses the text's end even when a slightly condensed line would fit.

Measuring has to match what the PDF prints, so I'll add textWidthMm based on the font's QFont. The RTF writer can use it too, growing a frame on the side its alignment leaves free so a reader does not wrap the line. Tests should cover left, right and centred alignment and a text cut past the narrowest scale. They should check that the scale stays at or above 0.6 and that the PDF words stay inside the box.